The sprite and underwater-view rendering code does not follow the project's formatting style. Several statements run past the column limit: the arrow and mouse line/cable distance expressions, and one of the velunar `renderer.Draw` calls. The rest of the codebase is being brought in line with a single consistent style, so this file should be too. Once that happens, running the formatter over the tree should leave it unchanged, and style noise will stop mixing into real edits. The rendered images must come out exactly as they do now.

The code in this file builds small procedural sprites. `MakeEnterSprite` draws a key face with an arrow, and `MakeMouseSprite` draws a mouse with its left button lit, a divider and a cable. `RenderUnderwaterView` draws the floor and a few velunars with different skins. Each sprite computes distances with `Segment` and `RoundRect`, combines them with `std::min`, and feeds the result through `Cover` and `Mix`. The logic is fine. What is wrong is the layout: the `lines` and `cable` initialisers each sit on one long line, as does the first velunar `Draw` call, and the `arrow` initialiser's first line is also long. All of them go past the column limit the formatter enforces. The neighbouring velunar calls are already wrapped, with the `Rgba{1, 1, 1, 1}` argument on its own continuation line, which makes the first one stand out.

The cause is simply that these lines do not match the layout the formatter produces. The fix is to produce the layout the formatter itself would choose. For the three distance expressions that means breaking after the `=` and putting the whole `std::min(...)` on a continuation line. In the arrow case the brace-enclosed initializer list keeps its two-per-line grouping, aligned inside the braces. For the `Draw` call it means breaking before the tint argument and aligning it under the first argument, matching the two calls below it. I could instead break each `Segment` call onto its own line or pull the segments into named locals. But that is not what the formatter emits, so it would be undone on the next format pass. Introducing locals would also change code for a purely cosmetic reason.

The edge case to watch is accidental semantic change during rewrapping. The arrow expression uses the initializer-list overload of `std::min`, while `lines` and `cable` use the two-argument form. Each must keep its exact form, with every coordinate literal in the same order. The `- 0.025f`, `- 0.012f` and `- 0.018f` offsets stay outside the `std::min` on the following `Cover` lines, so they are untouched. No identifiers change, and the float literals keep their `f` suffixes.

The other files in the same sweep also collapse or expand short function bodies and rename macro-style constants such as `SCENE_ROOT` and `FISH_KINDS` to `kSceneRoot` and `kFishKinds`. I should check whether this file refers to any of those renamed constants. Nothing in the parts I am touching does, but the rest of the file still needs a look so the build stays consistent once the declarations change.

Since no behaviour should change, the check is that the rendered outputs are identical. The sprites returned by `MakeEnterSprite` and `MakeMouseSprite`, for both the alpha and non-alpha variants, and the image from `RenderUnderwaterView` should match byte for byte before and after. Running the formatter over the file afterwards should report no further changes. That pins down that the new layout is exactly the formatter's output and not an approximation of it.